The demo region "Тальская область" is split today: part of it lives in the SQL scripts under database/demo, and part is filled in C++ in the middle of the script run. That makes the demo data hard to read, review and edit. All demo data should live in the demo scripts. It must still follow the current year, so a database built today shows figures for the years the program offers.

Right now ReportDatabaseBuilder::loadDemo runs the demo scripts whose file names sort below "50". Then it calls DemoRegion::load(database, currentYear), which computes every year-dependent row from the current year, and after that it runs the rest of the scripts. The only reason that C++ step exists is that the figures depend on the year. A plain script can't express that unless something substitutes the year into it. My plan is for the demo scripts to write years as $CURRENT_YEAR, probably as arithmetic like $CURRENT_YEAR - 1. runScript would replace that token with the number when a year greater than zero is passed, and loadDemo would fall back to QDate::currentDate().year() when the year given is zero or less.

After that, DemoRegion only holds the constants and knownBeds. I can drop load() and the db::Database forward declaration from the header, and the builder no longer needs the early/late split by file name. Its .cpp implementation of load has to go. Any other callers of load also need a look. The data it used to insert has to be moved into the scripts, keeping the same keys and figures. A test should build the demo with a fixed year and check that knownBeds holds for year - 1 and year - 2. It should also check that FailingInstitution still breaks its ф.30 rule in year - 1.